The main traffic dialog opens but does none of its real work. The two lines never refresh. The counts already recorded for today and for the current accounting period are not picked up, so the numbers start from nothing. The window has no application icon, including when minimised or dragged, and the system menu has no About entry. Closing the window can also lose up to one save interval of today's traffic. The dialog should restore today's and the period's counts on opening, refresh every 500 ms, carry the icon, offer the About box, and save today's counts once more when it closes.

Right now the dialog only sets up its two static controls in DoDataExchange and handles WM_TIMER. Nothing starts that timer. The accounting fields are never zeroed, the day files of the period are never read, and the message map has no entries for the system menu, painting or destruction. SaveDay and LoadDay exist, but the lifecycle that drives them is missing.

The core of the fix is OnInitDialog. It zeroes today's and the period's counts first, because LoadDay only adds to them. It then calls LoadPeriod, which reads the first day of the period from the profile and loads each day file up to today; its definition still needs a look. After that comes the subtle step: the loaded today counts have to be seeded into m_monitor with AddToTotals. TakeTotals replaces today's counts with the monitor's totals and adds the difference to the period. Without the seed, the first Refresh would replace today's loaded counts with the fresh monitor totals and cut the period by the same amount. Only after seeding do I call Refresh once, so the lines are right before the first tick, and start the timer at 500 ms.

For the window chrome I load IDR_MAINFRAME in the constructor and set it as both the big and the small icon. OnPaint draws it centred when the window is iconic and OnQueryDragIcon returns it. The About entry goes at the end of the system menu, after a separator, but only if the IDS_ABOUTBOX string loads to something non-empty. That way a missing string leaves the menu alone instead of adding a blank item. This relies on the platform layer's new string registry behind LoadString. In OnSysCommand I mask nID with 0xFFF0 to compare against IDM_ABOUTBOX and show CAboutDlg modally. Everything else goes to Default(), probably because that is what the platform's CWnd offers for unhandled system commands.

Closing needs its own path, not SaveDay. SaveDay is rate-limited by SAVE_INTERVAL, so a close just after a save would skip the write. OnDestroy therefore takes the totals one last time, resets lastSaveTick and calls the shared SaveToday with closing set. During teardown a message box is inappropriate, so an open failure goes to standard error with the app name. The same shared save now also handles a change of day that crosses into a new accounting period. Comparing PeriodStart of the old and new dates zeroes the period counts. The header gains the new handler declarations, m_hIcon, LoadPeriod, and private TakeTotals and SaveToday. The test peer gets SetFirstDay and LoadPeriod, and Zero now sets m_firstDay to 1 so period comparisons are defined.

Tests should check several things. After initialisation with existing day files, the period and today counts equal the files' sums, and the first Refresh does not shrink them. A missing About string adds no menu items. Closing writes today's file even right after a save, and reports a failure without a box. A day change into a new period zeroes the period counts, and one within the same period keeps them.